When a build or pack run fails partway, the folders it created for its output files stay behind empty. A failed run should leave no empty folder that it made, and it must never remove a folder that existed before the run.

Today `create_parent_folders` walks up the missing ancestors and calls mkdir for each one. It does not record which folders it actually created, so nothing can clean them up when the run later fails. The callers, such as `ensure_parent` and `StagedOutputs::prepare`, make the folders early, and a failure afterwards leaves them in place. I could delete the target's parent folder on failure, but that might remove a folder the user already had. The only safe record is the list of folders mkdir itself succeeded on, with EEXIST not counted. So the recursive helper gains an optional output list that is filled outermost first. I also add a non-copyable `FoldersMade` holder that keeps this list for the length of one run.

Its destructor calls rmdir in reverse order, deepest first. Because rmdir refuses a folder that is not empty, a folder that still holds a file stays, and so does any folder above it. On success the run calls `keep()` after commit so nothing is removed. The free function stays unchanged for other callers. The build and pack paths must pass a holder in place of `ensure_parent`. Tests should pin three cases: a failed run removes only the new empty folders, a folder that existed before survives, and a successful run keeps everything.